The main screen's start and stop commands drive only the fieldbus. The network side of the program is never started or stopped from the menu, so devices on the network stay dark until something else starts them. The configuration window also has no way to find which serial port the fieldbus interface answers on, so the user has to guess the port. Starting should bring up both sides and stopping should end both. While communication is stopped, the configuration window should offer a port search that shows its progress, can be operated under the modal window, and picks the found port.

Today FmComStartClick sets communicationStarting, arms a small guard struct that clears the flag on scope exit, and calls only ProgramFieldbus->communication().startBusCommunication(). It then checks isCommunicating(). FmComStopClick closes the device windows and calls stopBusCommunication(). Nothing here touches the network road, although the main screen now builds a TProgramNetwork alongside the fieldbus program. FmConfigurationClick just shows a TWndConfigurationHandler through showWithRight.

For the start I want both roads under the same guard, so that no close and no second start can slip into either one's wait. I'll pull the flag, the guard and both start calls into one startCommunication(bool atStartUp). It returns isCommunicating(), and the menu command calls it with false. The start at boot can probably share it with true, and that still needs checking where the boot start lives. The network's startNetworkCommunication takes that atStartUp argument, which is why the parameter exists. On stop, I'll end the network road right after closing the device windows and before the bus stop. The bus stop only completes on the poll's next tick, so the network should not keep running on a bus that is winding down.

The port search is the harder part. ProgramFieldbus->portSearch(progress) hands back a search that reports into the existing fieldbus start window, fieldbusStart. The search opens serial ports itself, so I'll create it only when !isCommunicating(). I'll keep it in a std::optional that lives across the dialog and pass it in with window.setPortSearch. The configuration window probably has to enable its search button only when it has been given a search. The catch is modality: the progress window's parent is the main screen, and while the modal configuration window is open, Qt gives no input to that window's buttons. I could give the search a fresh progress window. But the start window already has the texts and buttons the search reports into. So I'll lend it instead: reparent it to the configuration window for the time the dialog is open, and give it back afterwards. I'll pass its own windowFlags to setParent so it stays a separate top-level window. A small RAII class does this in a scope around showWithRight, so the window goes back even if the dialog body throws. Giving it back through setParent hides it, which is what I want once the dialog closes.

One more edge case: if the search reaches the interface, the telegram layer marks the bus interface as found. isBusInterfaceFound feeds into whether we count as communicating, so that answer would leave the program believing communication runs. After the dialog, whenever a search was created, I'll call telegramLayer().clearBusInterfaceFound(). Then the user can still start, or close the program, as before. The clear comes after the window is given back, outside the lending scope.

Besides this file, the configuration window needs setPortSearch and the button. The fieldbus program needs portSearch plus its open and close seams for the ports. The main screen needs the network program member and its window parts.

A test should set COM 2 to fail to open and COM 3 to answer, boot, log on as administrator, and wait for the interface program's handle. Inside the dialog it should check that the start window's parent is the configuration window, click the search, and expect "Interface gefunden an COM 3" with COM 3 selected. After accepting, it should check portNames and activePort, and that the start window is back under the main screen and hidden. The existing stop tests should run the stop while polling, since the stop ends on the poll's next tick.